Two gaps in the workflow run. First, a layer prepared with a moving window accepts a window larger than the grid. Nothing stops it up front, so it only goes wrong later, deep in preparation. The workflow check should refuse it with the usual file-and-key location, naming the window size and the grid's rows and columns. Second, when a step fails (a layer's preparation, BP training or classification, the hierarchy, or the feature method), the HTML report just leaves its map out. It never says what failed or why. The report should state each failure and its cause in that step's section.

CheckRasters goes through the layers, reads each raster and turns any read error into a WorkflowError prefixed with the layer's location. It then refuses multi-band rasters for layers that are read as one band. It never compares a windowed layer's `window` against the grid. The grid is `plan.frame`, which I expect is the first layer's grid, since the methods take every layer on that grid. So a window of 50 on a 7 x 5 grid passes the check and only fails once preparation runs.

I'll add the window check right after the raster is read and before the band check. The test is `Windowed(layer)` and a window greater than either `plan.frame.rows` or `plan.frame.cols`. A window exactly equal to a dimension still fits, so the comparison must be strictly greater. The location goes through `workflow.Where` with `layers[i + 1].window`, keeping the 1-based numbering of the other layer messages. It points at the `window` key rather than reusing `where`, which names the raster. The message reads "a window of N cells does not fit the grid of R x C cells". A refusal test should pin the exact text, including the file and line: a third layer with `window-mean` and window 50 against the 7 x 5 test grid.

For the report, the per-step outcome already sits in `record.summary`, keyed by step name, with an ok flag (`key::kStepOk`) and a cause (`key::kCause`). The summary knows why a step failed, but the report sections never read it. I could thread error strings through each Run function as they happen. But the summary is already the single record of outcomes, so I'd rather read it back. A small helper, FailuresOf, takes the record and a list of step names. It returns "name: cause" for each listed step that is present and not ok. It checks `contains` first because a step may never have been recorded, for example when an earlier stage stopped it.

Each section gets the failures of its own steps. BP gets train and classify, computed after classification so both outcomes are in. Hierarchy and feature each get their single step. The evidence-layers section gains the entry for `layer_<name>` whenever a layer could not be prepared, added before the existing `continue` that skips drawing. The deposits section gets an empty list. This needs a new member at the end of ReportSection. Every brace initializer of it in this file needs one more `{}`, including the layers section, which I'll spread over lines for readability. The HTML renderer elsewhere also has to print the failures, and I still need to check where it lays out a section.

The step-name keys passed as `string_view` must match exactly what Add was given. The layer key I build as "layer_" + name, which I believe is how the preparation step is recorded; that needs a look. Indexing `record.summary` through a const reference is fine only after `contains`, which the helper guarantees. The cause is read with `get<std::string>()`, so a failed step must always carry a string cause. Record::Add appears to store the meaning plus any cause, but I should confirm the cause key is always written on failure.

The existing failing-step run test should go further than checking that the feature map is absent. It should assert that the page now contains a "Failed" marker followed by "feature: ", so a silently dropped section counts as a regression.